The code that walks the chip's sprite table in video memory and sorts each entry into a HUD kind (a game tag, the left-column masking tile, or a player 1 or player 2 panel word) sits privately inside one source file. Other widescreen code, such as a new check of the margin pixels against the street replica, needs the same walk and the same way of telling which entries are HUD. Copying it would let the copies drift apart. The wanted result is one shared definition of the walk, the entry layout, the mask tile and the HUD classification, used by every widescreen part that needs it.

Today the Entry struct, walk_table, panel_word, kind_of and the k_mask_tile constant (0x5D8) all sit in an anonymous namespace in one implementation file. walk_table starts at the sprite table base, which it takes from register 5 ((regs[5] & 0x7E) * 0x200). It follows each link's low seven bits, stops when the next index is below 1 or above 79, and visits at most k_moved_max entries. kind_of returns the game's shown-HUD tag first, then 3 for the mask tile, then 1 or 2 for a panel attribute word, else 0. None of this can be reached from outside that file, so any other widescreen check would need its own copy.

I'll move Entry, walk_table and k_mask_tile into this header. walk_table is a template taking any visitor, so it has to live in the header anyway. It also can't keep calling the file-local vram16, so it gets its own small big-endian word reader over g_machine.vdp.vram, masked to 0xFFFF as before. panel_word and kind_of don't need to be inline, so only their declarations go in the header, and their definitions leave the anonymous namespace but stay in the same file. panel_word reads s_hud_attr and s_nhud_attr, which probably stay private there. Because of the new code, the header now has to include the machine header instead of the VDP one. The stray copy of k_mask_tile in the implementation file has to go, or it will clash with the shared one.

Nothing about the behaviour should change, so the existing tests are the guard. I'll also lift the panel-word fixture and the entry helper into the shared wide fixture, as WideHudTest, so tests in other files can build sprite tables. A test should confirm that kind_of still returns 1 and 2 for the two panel words and 3 for the mask tile, and that the walk stops on a link of 0.